The up/down spinner control (TUp_Down) is the odd one out in the project. It sits in the global namespace while the forms that use it are in qev, and its setters use Qt-style lowerCamel names (setAssociate, setRange, setPosition, setThousands, setStrict). Its getters (Position, Min, Max, Thousands, Strict) already use the project's capitalised-underscore style. Bring the control into qev and name its setters Set_Associate, Set_Range, Set_Position, Set_Thousands and Set_Strict, so callers see one consistent style. Behaviour must not change.

Today TUp_Down is declared and defined at global scope. The setup form and the capture command form reach qev through `using namespace qev;`, so they find the spinner whether it is global or in qev. Its setters are named setAssociate, setRange, setPosition, setThousands and setStrict, while the rest of the class already reads Position, Min, Max, Thousands, Strict, Step, Number_Text and Whole_Number. The mismatch is pure naming. Clamping in the range and position setters, the editingFinished connection and the event filter all stay as they are.

I'll wrap the header's class and the implementation file in `namespace qev { ... }` and rename the five setters. Step calls Set_Position internally. I keep the Qt overrides (eventFilter) and the Changed signal as they are, because those names belong to Qt or to connections. In the forms I'll swap `using namespace qev;` for an opening and closing `namespace qev`. Otherwise their member definitions, and anything else declared at global scope, could end up apart from declarations that live inside qev. Each form then needs its closing brace at the end of the file.

The header comment mentions setThousands and has to follow the rename. Callers in the setup form, the capture command form and the tests change too. I'll put the tests in qev::test so the unqualified TUp_Down still resolves there. Anything else that names TUp_Down or the old setters still needs a grep. Probably nothing else does, but a missed call would only show up as a compile error. No new test is needed: the existing Up_Down_Test and Strict_Up_Down_Test cases, once they use the new names, pin down that stepping, clamping and thousands grouping are unchanged.